The general settings file (skip intro, show FPS, volume) has two problems. When it cannot be read, load leaves it untouched, but a later change in the menu saves over it anyway, and the user's file is lost. Unknown lines print one raw message each, which can be noisy for a damaged or odd file. The wanted behaviour is that a file that could not be read stays as it is for the whole run, and a save reports why it did not write. Problems found while loading should be reported in the same shortened, grouped way the other settings files now use. The settings menu also needs to show which values are saved for later runs when a command-line option overrides them for this run.

At the moment `load` sets `s_state.path`. When `settings_file::is_left_alone(file.status)` holds, it reports the file and returns early, keeping the defaults. `save` only checks that the path is not empty, so the next toggle from the menu calls `write_and_replace` and overwrites the file we chose not to touch. The refusal at load time needs to last until `save`. I'll add a `left_alone` flag to `GeneralState`. `load` clears it first, sets it on the left-alone branch, and `reset` clears it too. While the flag is set, `save` returns false and fills `error` with `settings_file::left_alone_text`. That way the menu's existing save-error binding can show the reason, instead of the failure passing silently.

I could check the file again inside `save`. A flag is better because the decision is made once, by the code that tried to read the file, and it matches what the cheats and graphics code are getting. Cheats prints to stderr because its `save` takes no error string. Graphics reuses its `s_last_load_unreadable`. Here `save` already takes `std::string* error`, so returning the text is the better fit.

For the problem reporting, each ignored line currently goes straight to `fprintf` with the full line. I'll make a `settings_file::ProblemReport` tagged with "[vesk] " and the path, add "ignoring " plus `settings_file::excerpt(line)` for each bad line, and call `finish` after the loop. The report is only built once we know the file was read, so the missing and left-alone branches behave as before.

The menu needs the stored values, not the effective ones. `volume()` and the toggle getters take overrides into account. So I'll add `saved_skip_intro`, `saved_show_fps` and `saved_volume`, which read the atomics directly. The UI uses them in the note under each row when an override is set. Tests should check that an unreadable file gives `save` a false result with the left-alone text and leaves the file unchanged. They should check that `reset`, or a later load of a readable file, clears the flag. They should check that ignored lines go through the report. And they should check that the saved getters return stored values while an override is active.